While a newly opened subtitle's first parse is still running, and while its messages are on screen, the commands already switch to their "file open" state. The commands should keep their pre-open state until that first parse finishes, so the user cannot act on a half-checked file.

Right now `AwaitsVerification` and `ChangesUnsaved` in Document gate on `store.SubtitleLoaded` alone. The command-table predicates `Loaded`, `NothingLoaded` and `AppendUsable` do the same. `SubtitleLoaded` probably becomes true as soon as the file is read, before the first parse has finished. So during that parse, and while its messages are showing, the enabling flips to the loaded state too early. The store already has `FirstParseAfterLoad`. I'll add one query, `SubtitleOpen()`, meaning loaded and not in the first parse, and use it in both Document members and in the predicates. That keeps every call site deciding "open" the same way. The other option, patching each predicate with a check on `FirstParseAfterLoad`, would scatter the condition.

One edge case is `FrameRateChangeUsable`. It checks `CurrentType != TypeSubRip`, and that type may already be SubRip before the open is done. It should exclude SubRip only when a subtitle is open; otherwise it follows `Verified` as it does before an open. For the test, I'll open a SubRip file, set `FirstParseAfterLoad` by hand, and expect the same enabled set as the "open" plus timing situation with nothing loaded.